Setting the patient or recording identification truncates text with its own hard-coded 80-character limit, unlike the signal-header setters. A long ID may leave the field without a terminating NUL. Every header text field should be cut the same way and always stay NUL-terminated.

Today `SetPatientId` and `SetRecordingId` convert the text with `EdfHeaderText`, zero the field, and copy up to 80 bytes. The signal setters go through a file-local `SetField`, which copies at most `size - 1` bytes. The hard-coded 80 ignores `sizeof` of the field. If the field is exactly 80 bytes, an 80-character ID fills it with no NUL. `WxFromHeaderText` takes a bare `const char*` and probably depends on that terminator. Both paths also build the whole converted `std::string` first, only to cut it afterwards.

I'll replace `EdfHeaderText` with one public `PutEdfHeaderText(field, size, text)`. It zeroes the field, maps non-printable characters to '_', and stops writing at `size - 1`. The file setters and the signal setters then share one rule and no longer need `<cstring>` here. The header declaring it needs `<cstddef>` for `size_t`. Any other caller of `EdfHeaderText` still needs a look. A test should set an over-long ID and check that it is cut to `sizeof - 1` with a final NUL, that non-ASCII characters read back as '_', and that short text is zero-padded.